Questions asked before data is lost, such as replacing a live table's field dictionary or recreating a table that still holds rows, currently offer the same choices as harmless questions, with "确定" or "是" easy to hit by pressing Enter. A single keystroke can wipe a table's rows or its display names, styles and choices. These questions should offer "是" / "否" with "否" as the default button, so Enter declines. Test runs that have no scripted answer should get the same cautious "否".

Right now showBox builds a QMessageBox with the given buttons and never sets a default, so Qt decides which button Enter presses. DialogMessenger::question handles Buttons::YesNo and otherwise falls back to Ok/Cancel. RecordingMessenger::question, once its scripted answers run out, returns Yes for YesNo and Ok for everything else. No caller can ask for "no unless I say yes". The forms that are about to ask before dropping rows or a live dictionary need exactly that.

I'm adding a third Buttons value rather than a separate boolean on question(), so callers keep a single argument that states the intent. showBox gets an optional default-button parameter, NoButton by default, and calls setDefaultButton only when one is given. That keeps the existing OkCancel and YesNo boxes as they are. In DialogMessenger the new value shares the Yes/No path and passes QMessageBox::No as the default. The localized button labels still apply because the button set is the same. RecordingMessenger has to answer No when its script is empty. Otherwise tests of the data-loss paths would quietly agree to the loss. The header comment should say it answers with the default button, not always Ok.

Tests should cover two cases for YesNoDefaultNo. Clicking box->defaultButton() must give No, which proves "否" really is the default. Clicking "是" must still give Yes. The form tests then need to confirm that tables with rows are not dropped when no answer is scripted.